When the pointer moves over a "quiet" window inside the workspace, the panel still reacts as if the pointer were moving over the workspace. Moves and enters over a quiet window should be ignored so that the panel stays put. The wrong response makes quiet windows unreliable.

Today the event filter routes Enter and mouse-move events that land on the workspace or one of its descendants. It skips them only when insideQuietWindow(w) holds for the widget that received the event. The trouble is that the receiver is not always the widget under the pointer. Qt delivers an Enter to every widget the pointer has come into, and that includes the workspace itself. A move that a window ignores gets passed up to its parents. So w can be the workspace or some ancestor, insideQuietWindow says no, and panel_->workspaceMouseMoved() fires while the pointer is really over a quiet window.

My fix is to take the event's position, reading it from QEnterEvent for Enter and from QMouseEvent otherwise, and ask w->childAt() which widget is under the pointer. If childAt finds no child, I fall back to w. I keep the check in this filter rather than trying to block propagation in each window. A test should show that an Enter delivered to the workspace and a move propagated up from a quiet window both leave workspaceMouseMoved unfired.